The uninstall dialog hard-codes its Chinese strings. The progress label ("正在卸载... (N%)") and the window title (product name plus " 卸载") cannot be localized or configured. They should come from the shared text set the installer and script engine use, so every installer box and label speaks the same, configurable language.

Today CDlgUninstall builds its progress label in the anonymous ProgressText helper by concatenating a literal Chinese pattern with the percent. InitWindow sets the window title to run_.ProductName() plus a literal " 卸载". The run class already gains a Caption() that draws the title from CEngineTexts with the product substituted and trimmed, so that an empty product name leaves just the pattern's own word. The dialog should call that instead of duplicating the concatenation, which also keeps its title identical to the message boxes' caption. For progress I ask CEngineTexts for the uninstall-progress text with a "percent" value, the same way the install progress label now does. I need to include enginetexts.h.

A test should check two things. The dialog title should equal Caption(), including the case with no product name. The progress label should carry the percent number substituted into whatever pattern the configuration supplies.